Describing a holiday rule to the user needs its dates as text in the chosen date order, and its weekdays by name. Today a date can only be written when it is valid, and rule dates are never checked, so a rule's dates could show blank. Rules must always be describable.

Today `FormatDate` returns false and writes nothing when the month is outside 1..12, the day is outside 1..31, or the order is outside 1..3. The field ordering is built inline inside it: month, day, year by default, swapped for `kOrderDayMonthYear` and `kOrderYearMonthDay`. That suits date fields, which should refuse bad input. A rule's dates are never checked, though, so describing a rule through `FormatDate` could leave gaps. I also need Sunday-first weekday names that line up with the rule's flags.

I'll move the ordering into a new function, `WriteDateFields`, that always returns the text. An order outside 1..3 falls back to month.day.year. `FormatDate` keeps its checks and then calls the new function, so there is one ordering path and its output stays the same. I'll add `kWeekdayShortNames` next to `kWeekdays`, sized by it.

Tests should check that `FormatDate` output is unchanged for each order. For `WriteDateFields`, they should cover day 0, month 13, a negative year, and orders 0 and 4. They should also check that the names run Sun through Sat.